In the liquid–vapour window, the homogenization temperature label (nummerTh) is too narrow. Its widest values are 13 characters, such as -0.0009992472 from a molar volume near 47.4544 cm3/mol, or an exponent form like -8.888888e-88. These get clipped. The full number should show without the label moving into calTh or the "˚Celsius" text.

nummerTh sits at Left 423 with Width 92, so its right edge is at 515. It shows a Celsius temperature formatted with %.7g over roughly -56.558 to 30.978. The widest texts are the fixed form -0.000ddddddd and the exponent form -d.dddddde-dd, both 13 characters, and at font size 14 Arial they are wider than 92 px. I'll widen the label to 100 and move its Left to 415. That keeps the right edge at 515, so the gap before "˚Celsius" stays as it is. Growing it to the right would crowd that unit text. I still need to check that 415 stays clear of calTh's right edge.

A data-driven test should cover three cases: one value actually computed from 47.4544, plus widest-digit strings in both the fixed and exponent forms. For each it should check three things. The font metrics advance must fit within contentsRect. The label's left must be at or right of calTh's right edge. The right edge must still equal 515.